The rejection-free chain code wraps the xoshiro generator behind a local alias and two small forwarding helpers for loading and storing its state. The indirection adds nothing: the alias always names the same type and the helpers only forward to the shared load/store routines. Readers have to look up what "Generator" is and why it differs from the names used elsewhere. I want this file to use the generator type and its load/store routines directly, with identical behaviour and identical random streams, so the code reads consistently with the rest of the project.

Right now the anonymous namespace at the top of this file declares `using Generator = Xoshiro256`, plus `LoadGenerator` and `StoreGenerator`. They do nothing but call `LoadXoshiro` and `StoreXoshiro` on the four-word state. Six internal helpers take a `Generator&`: `Geometric`, `ChooseSite`, `DrawNextSwitch`, `AfterListedSwitch`, `AfterUnlistedSwitch` and `Attempt`. The exported entry points load the generator from the word array, work with it, and store it back. Those entry points are `RfNext`, `RfBounded`, `RfGeometric`, `StartRejectionFree` and `AdvanceRejectionFree`.

The layer probably made sense when the generator might have been swapped. It is now a single fixed choice, so the alias only hides the real type. It also gives the generator concept a second name next to the `Generator` member of `RejectionFreeChain`. Inside `RfGeometric` and `StartRejectionFree`, code like `LoadGenerator(chain.Generator)` puts a type alias and a field under the same name in one expression. That is exactly the confusion I want to end.

The fix is to delete the alias and both wrappers. Each signature then takes `Xoshiro256&`, and each load/store pair calls `LoadXoshiro`/`StoreXoshiro` directly. I considered keeping the alias and dropping only the wrappers, but that leaves half the indirection in place for no gain. Renaming the chain's `Generator` field instead would spread the change into other files and into anything that touches the state layout, such as `RejectionFreeStateSize` and related state code. Removing the local layer keeps the edit inside this file.

Because the wrappers were plain inline forwards, nothing observable should change. The same state words are read and written, draws come in the same order, and `BoundedDraw`, `GeometricSkip` and `BoundedFromLow32` get the same object type as before. I should still check that `Generator` appears nowhere else in this translation unit as a type, for example in a template or a helper further down. One such use would stop the build, which is easy to catch. A subtler slip would be a place that used the member `c.Generator` while I mistook it for the alias; those member accesses must stay as they are. The assert and the loop in `AdvanceRejectionFree` are untouched, and so is the placement of the single load and store around the whole loop.

Other files probably need nothing, since the alias and wrappers live in an anonymous namespace and cannot be referenced elsewhere. I still want to grep for `LoadGenerator` or `StoreGenerator` in case another file declares look-alikes; a local duplicate would simply be unaffected. The headers that declare `Xoshiro256`, `LoadXoshiro` and `StoreXoshiro` must already be included here, since the wrappers used them.

For tests, the important property is bit-for-bit identical output. A check should seed a generator with `SeedRfGenerator`, draw a sequence from `RfNext`, `RfBounded` and `RfGeometric`, and compare it against values recorded before the change. It should then run `StartRejectionFree` followed by `AdvanceRejectionFree` for a fixed number of sweeps, covering both the Events and Attempts modes. It should compare the final lattice, chain mode, `NextSite` and the four generator words against recorded values. If existing regression tests already pin those streams, they should pass unchanged.